The two-workstation test of the other registered screens only proves that A's action is refused after B changes or removes the row, and that nothing is overwritten. It never checks that A can get back to work. When the refusal is the "another user" message, A should be able to read the row again in one action (the list refreshed, or the row picked again), and then A's action should write. Without this check, a screen could refuse correctly but leave the user stuck, and the test would still pass. The screens left out should still be printed with the reason.

Today each case is seeded once and opened once through the registry. Then `walk` runs: A acts alone, and for each of B's steps A picks the contested row, B changes it through the other connection, and A acts. The test then checks that A got the case's refusal (or the step's own), that what A typed is still there where `kept` applies, and that the row is exactly as B left it. After that the dialog is rejected and the screen is filed as passed or failed. Nothing exercises what the user does next after being told another user changed the row.

I want a `refreshed` step after each refusal that has a way back: clear the message boxes, pick the contested row again as the screen reads it, act again, and record a fault in two situations. One is when the case's refusal comes up again. The other is when the stored value still equals B's, meaning A's action wrote nothing. The step only makes sense where the row still exists and the message was `kRowChangedText`. The effective message is the step's own refusal if it has one, otherwise the case's. So `BStep` needs a way to say that B takes the row away, and every deletion step in the table gets it. A refusal like "Registro não encontrado." from the exclusion's own check is skipped by the same test.

The complication is cases where A's successful action consumes the row. Examples are a removal, releases taken away, or a result entry whose sample no longer waits once the result is stored. Refreshing inline would make A's write land mid-loop, and B's later steps would pick a row that is no longer there as seeded. For those cases I mark the `Case` as acting once. I collect the eligible steps during the walk and replay each one afterwards in a fresh opening with the rows seeded again. The replay picks the row, lets B change it, expects `kRowChangedText`, and then refreshes. I considered reopening for every case, but that costs an opening per step with no gain where the row survives A's write. Those cases refresh in place.

This means the driver has to open the same screen more than once. I plan to wrap seeding, the modal watch, the registry open, the drive inside a try block and the rejection into one local helper. Faults then accumulate across all openings of a case, and the passed/failed verdict is recorded once after the last one instead of inside the modal callback.

Seeding twice has to be harmless. `seedReleases` inserts staff 909 unconditionally, so on the second seed it should insert only when the row is missing. `seedResultEntry` inserts bulletin 981 into `zk740041`. Anything an earlier opening left for that bulletin in `exame`, `zk740042` and `zk740041` has to be deleted first, or the insert and the exam rows would collide. Other seeds probably already clear before inserting, but I should check each case flagged as acting once when I run it. The screen side also has to cooperate. For example, `TfrmExpurgo3` now rereads the survey on pick-again, and other screens may need similar work.

What the test pins down is this: for every non-removing step refused as another user's change, one refresh followed by A's action produces no repeat of that refusal and leaves a stored value different from B's. For the acting-once cases, the replay in a reopened screen also confirms that the refusal really was `kRowChangedText` before the refresh. The header comment should say this so a reader knows the way back is part of the contract.